Several widget test fixtures each build their own key pad window in the same way: they create it, stop its two timers so the tests can tick them by hand, and tear it down again. They also use a long, encoding-specific helper to turn UTF-8 literals into the program's byte strings. Some tests carry ad hoc guards so that a modal dialog cannot hang the run. That duplication makes the fixtures drift apart and the tests tedious to write. A shared key pad fixture, a shorter conversion helper and one reusable guard against a dialog left open are wanted.

Right now KeyPadWindowTest derives from WidgetTest. Its SetUp makes a TForm1 and stops Timer2 and Timer3 so ticks come only from direct handler calls, and its TearDown resets the form before chaining up. IdleTest, DesktopTest and EndingsTest repeat the same steps, each with its own form member. I am moving that into a KeyPadWidgetTest base whose SetUp calls WidgetTest::SetUp and then newKeyPad, and whose TearDown resets the form before WidgetTest::TearDown. I keep newKeyPad as its own method because it resets any existing form before building a new one, so a test can swap in a fresh key pad partway through. I choose a fixture base over a free factory function because the teardown order matters. The form has to go away before WidgetTest::TearDown runs, and a base class enforces that order in one place.

In this fixture, SetUp still sets FirstNumber and PageIndex to 1 and reads the screen size. The assignments to SessionState may now come after the form exists, where before they came first. That is probably harmless, because IdleTest already built the form before setting the session and the timers are stopped. I still want to confirm that TForm1's constructor does not read FirstNumber or PageIndex. TearDown still nulls Form3 before chaining up, and the form member goes away.

The conversion helper Cp1251 is being removed from the shared support code. Every call here, for the title text, the list name and the expected rotated title, changes to Cp. I assume Cp keeps the same meaning, CP1251 bytes from a UTF-8 literal. I still need to check where it is declared, since its definition is not part of this work. The rename reaches the idle, desktop and endings tests too, and any other test that uses the old name has to follow.

CloseEndsAnOpenAboutWindowsModalRun arms a 3000 ms single-shot timer that fails the test and rejects the About window if it is still visible. The shared helper EndIfStillOpen does the same for any QDialog. It names the dialog by its window title in the failure message and calls done(QDialog::Rejected). I call it with just the dialog, so the helper's default delay has to give the modal run enough time. I should check that default against the old 3000 ms. Because the timer is parented to the dialog, it dies with the dialog, so it cannot fire into freed memory.

The behaviour under test does not change, so the checks to keep are the existing ones. The title moves one character per tick and wraps around, with the application title and the window title in step. The popup items follow the view mode and the password. Closing the key pad ends the About window's modal run, with aboutWasOpen true and the window hidden afterwards. If the close ever fails to end that run, the guard should report a failure rather than leave the suite hanging.